Two of the host tools repeat the same work. Each one checks that a raw frame file's size is a whole number of raw frames and counts its frames, with the same error text in both copies. One of them also keeps a local helper that unscrambles a raw frame and clears its dataless columns. The test programs each keep their own failure-counting check macro and their own pixel digest, and one digest hashes differently from the others. This duplicated logic should be shared, so that the tools and tests cannot drift apart.

This file counts frames in `CountRawFrames`. For each file it asks `std::filesystem::file_size` for the size. If the size is zero or not a multiple of `tavrix::kRawFrameBytes`, it throws a `Failure` whose message names the byte count. Otherwise it caps the count at `kMaxFramesPerSet + 1`. The correcting tool's `CountFrames` does the same check with the same message but does not cap. Once the check lives in one shared helper in `image_files.h`, `RawFrameCounts`, returning uncapped `uint64_t` counts, the other tool uses it directly.

Here I keep only the cap, so an oversize set still shows up as `kMaxFramesPerSet + 1` and is reported downstream as before. The clamp still runs on the `uint64_t` count before the `int` conversion. The uncorrected readout can simply call `tavrix::ReadOutFrame`. I still need to confirm that this function does exactly the unscramble plus the clearing of dataless columns that `ReadOutUncorrected` did; if it does more, the accumulated statistics would change.

Alongside this, the host test programs drop their local `CHECK` macros and `Digest` functions in favour of a shared `host_checks.h`, with `Digest` now taking an explicit pixel count. One test hashed whole 16-bit words instead of the little-endian bytes the others hash. Its digests are compared only within its own run, so moving to the byte-wise form should not break it, but that needs a check. Tests should still reject files whose size is zero or not a whole number of frames, with the same message, and should confirm that accumulation output is unchanged.